The upgrade command builds several user-facing lines inline in its main flow: the image fingerprint note, the SHA-256 mismatch detail, and the image-problem detail. Because of this, their wording and terminal escaping cannot be checked on their own. These lines should come from shared, testable helpers that produce the same text as today.

Right now UpgradeOneDevice owns these lines. A file-local Fingerprint(o, bytes, digest) builds "path: N bytes, SHA-256 digest", and the mismatch box text is concatenated inline as "path: expected X, the image has Y". Both pass the path through EscapeForTerminal. The bar decision also sits inline as a condition on ProgressMode and isatty on stderr. Because all of this lives inside the upgrade routine, a test cannot reach the strings without running an upgrade.

I'll put FingerprintLine, DigestMismatchDetail and ImageProblemDetail next to DescribeImageProblem. They take plain path strings instead of CliOptions. FingerprintLine takes std::int64_t, so the caller casts image.size(). ImageProblemDetail appends ": reason" only when DescribeImageProblem returns a non-empty string. The isatty condition moves to DrawsBar in the options code, which now needs unistd.h. Tests should cover these cases:
- a path with control characters comes out escaped;
- the exact fingerprint and mismatch wording;
- the problem detail with no reason has no trailing colon.